Some test assertions check behaviour that another test already pins down in a truer setting. One example is Single Measure resetting the duration to 00:30 with hours at 0. Another is the running caption shown when there is no duration. Each such behaviour should be asserted once, where it really shows, so the duplicates do not need upkeep and do not hide which test owns the check.

The DurationFollowsItsHoursAndTheMode test does three things after selecting SingleMeasure. It checks that the Duration slider and the DurationHr box are disabled, then asserts that the value is 30 and the boxes read "00:30 0". The reset to those values is better pinned by a test that applies a received program. That is probably how the reset matters in practice, so asserting it again here duplicates that check. I will keep the checks that the fields are disabled and drop the value and box assertions. The comment above the test needs rewording too. It should say the mode disables the duration, and that the reset is covered by a received-program test.

The same cleanup applies elsewhere. The Verdict test's check of RunningCaption(2) without a duration moves to where veld32ctl prints the caption, and a comment marks that. The CtlTest file checks drop as well. I need to confirm the received-program test really asserts 00:30 and hours 0, so that no coverage is lost.